Right now, selecting the totals row of the disk table and asking for a selected-disk pie chart gives an empty pie, the same as selecting the heading. The totals row should instead chart all used and all available space across the listed disks. That way users get a whole-machine view. The heading row should still give an empty pie.

The chart window test treats the totals row (row 4 in its grid) as a row with no data, the same as the heading. So frmChart in kChartSelectedDisk mode gives a series with zero slices there. The pie model does this as well: it skips row 0, the last row and any row past the end. That is probably because the totals row has no drive name in column 0. But that row carries real sums, so an empty pie throws away something the user may want. I want the totals row to be read like any disk row, giving two wedges, used and available, while the heading still counts as having no data.

In the window test I split the case in two. Selecting row 0 should give an empty series. Selecting row 4 should give a series of 2. The pie-model test should no longer treat the last row as empty. A new model test should check the wedge labels, the wedge values, and that the "host -  Disk Usage" caption stays when the drive cell is blank. I still need to look at how the totals row's available column is filled, to make sure the pie reads real numbers and not blanks.